Closing the launcher window always hides it to the tray. On desktops where no tray host shows the launcher's icon, nothing can bring the window back afterwards. When no tray icon is visible, a close request should keep the window on screen, minimised where the window manager supports that, instead of hiding it.

At present the close-request callback in DesktopApplication::start builds a CloseRequested WindowEvent and passes only the window to the window event handler. The handler hides the window and sets close_prevented. It has no means of asking whether a tray host is actually showing our icon, so it hides the window even when nothing could show it again. My plan is to pass the Application into the handler and give Application a tray_icon_shown query. DesktopApplication answers it by looking up kTrayIconId in trays_ and asking whether that tray is_shown. Off the main thread it returns false, because trays_ belongs to the main thread.

The handler signature changes everywhere it is used. The headless and recording applications need a settable flag, which defaults to true. The unit test should cover both states: a shown tray gives "hide," and no tray gives "minimize,". In both cases close_prevented is set, and other event kinds still leave the window alone. The GUI tests that hide the window should first wait until the tray icon is shown. A new test should check that with no tray icon a close request leaves the window visible.